Our simulated user can only move a graph cursor as one complete gesture. On a hot graph, every call sends a commit, so a test cannot model a drag where the intermediate steps arrive without a commit and the commit comes only when the user lets go. This matters because the SPC chart asks about pending setup changes on commit. Scripted and headless tests need a way to make the intermediate drag steps without a commit.

Right now move_cursor moves the graph cursor and sends EVENT_VAL_CHANGED. Then, if the graph's mode is VAL_HOT, it always sends EVENT_COMMIT. That is correct for the moment of release, but a drag of several steps done through this call looks like several separate releases. Any callback that does work on commit therefore fires once per step. The chart's "Changes are pending" prompt is the case I want to cover. I'll add a trailing commit parameter that defaults to true, so existing callers behave exactly as before. When it is false, the value-changed event is still sent and only the commit is skipped, so a non-hot graph is not affected either way. I prefer this to a separate drag function because the event sequence stays identical apart from that one send.

The parameter has to be passed through the Headless wrapper, and the scripted "cursor" action needs an optional "commit" flag that defaults to true. The test should drag with commit=false across several steps and check that no popup appears. Then a committing move should produce exactly one prompt and set SPC_POINT, and each later commit should ask again.